The messenger keeps no shift history of what rooms do. Rooms coming online or going silent, opening or locking, renames, fee status changes and service calls are not recorded anywhere. Staff want a record of the shift so they can look back at what happened. Room reports should be able to feed that history.

Today RoomLinkReceiver hands every room report to the RoomTable and the ServiceCallList. It also reads the venue's room entries at each report so that new bindings take effect. Nothing else hears those reports, so no part of the program can notice state changes for a history. I'm adding an optional RoomWatch pointer to the receiver. It is forward-declared, is a constructor parameter that defaults to nullptr, and is kept as m_watch. I'm not putting this into RoomTable because the watch's listener is a separate interface that the messenger's RoomHost implements next to RoomTableHost. The default argument keeps every existing caller compiling.

The watch being null is the edge case. Each report path has to guard the call so the receiver works without a watch, and a test should confirm that. CMessager::createRoomTable builds the watch before the receiver and passes m_watch.get() in. Because the receiver holds a raw pointer, the watch has to outlive the receiver, and the member order probably needs a look to make sure of that. Tests should check that reports reach the watch when one is given and do nothing extra when it is absent.